Editing near the start or end of a very long line costs time in proportion to the whole line, so typing in a line of tens of megabytes is far slower than in a short one. Saving a file also asks the list for its lines one call at a time. Each edit should cost about the same whatever the line's length, and a save should be able to read many lines at once. If memory runs out during an edit, the caller should get a clear allocation error and the line should stay as it was. Tests need to cover all of this.

Today an own block for a long line is allocated to fit its text exactly: header, text and the trailing zero. Any edit to such a line builds a new block and copies everything around the edit. Typing at the front of a huge line therefore copies its whole tail on every keystroke. The store is now getting room before and after the text in each own block, plus a note of that room placed just before the header. An edit near either end can then move only the nearer part of the line. The list is also getting a call that fills a span of views over consecutive lines, and the save path will use it. This test file has to push both features hard, and also check the case where the room runs out and there is no memory for a new block.

For the room logic I am extending the existing randomized test against a plain vector of pairs instead of writing a separate one. That test already keeps lines and their objects in step with a model. On some steps, when the model holds a line of at least 4000 bytes, I run 60 splices near one end of it. The offset is a random distance under 64 from the front or the back, depending on the step's parity, and clamped to the line's length. The removed count is held to what remains after the offset, and each inserted piece is a run of one letter up to a few hundred bytes long. That walks through the front and back room, past it into a reallocation, and back again. Sometimes I also delete three quarters of the line in one splice at a random offset, so the shrinking path is covered too. The start offset for that delete must stay at or below size minus n. After each run I compare the text and check that the object value came through unchanged.

For the batch views, each periodic check asks for 64 views starting at a random index from 0 to Count inclusive. This lets the batch land on either side of the gap and sometimes run past the end. The returned count must equal the smaller of 64 and the number of lines from the first index onward, with first == Count giving zero. Each view must match the model.

The out-of-memory case is the delicate one. I build an 8 MB line followed by a second line, then splice a 1 MB piece at offset 10 over 2 bytes. The piece is larger than the room kept before the text, so the edit has to allocate. Before the splice I read the program's total size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 1 MB. Both the soft and hard limits are lowered, and that cannot be undone, so the work has to happen in a child. I use EXPECT_EXIT with std::_Exit so that no static destructors or gtest teardown run under the cap. The suite name ends in DeathTest so gtest orders it as it should.

The child passes only if bad_alloc was thrown and both lines read back unchanged. That pins down that the splice does not touch the old block before its new one exists.

Under the address sanitizer the address-space limit means something different because of the shadow memory, so the test skips itself there. This needs sys/resource.h, unistd.h, fstream and new, plus algorithm for find_if and min, and cstdlib for _Exit.